The ruleset text writer and the preprocessor misc tab's unsupported-preprocessors field each carry their own copy of the rule for splitting text into lines, where a final line break does not start another line. One shared rule should serve both, so the two cannot drift apart.

Today rulesetbytes returns nothing for empty text. Otherwise it splits on '\n' and drops the last element when the text ends with a line break, then appends text.lineend to each line. PreprocessorMiscTab has a private linesOf that does the same thing, but it tests whether the last element is empty instead of calling endsWith. After a split on '\n', those two tests are equivalent. So the behaviour matches today, but it is defined twice. I'm moving it into one helper, textlines, in its own header, and having both files use it. I'm not exposing linesOf from the tab because that would make the ruleset code depend on a UI file.

rulesetbytes then loops over textlines(text.text), and the QStringList include is no longer needed there. The tab compares and stores config->preunsupported through the same function. Tests should pin down the edge cases. Empty text gives no lines. "a" gives one line. "a\n" gives one line. A lone "\n" gives one empty line. "a\n\n" keeps a trailing empty line. rulesetbytes should emit each line followed by lineend.